The updater reads the update manifest through a file-reading helper that lives in the web layer's files module, so update code depends on web internals for a general-purpose bounded read. The bounded regular-file read should come from the shared base library, which the session store and other callers use too, with the manifest limit and error message unchanged.

Today fetch_manifest downloads the manifest into a file. It then reads the file back with files::read_regular_file from web/files/regular_file.h, capped at kManifestLimit. If the read fails, it returns "cannot read the update manifest". The helper is not web-specific. The session store reaches into the same web header for its own session file reads, and its tests sit in the facility tests. So the right home is the base library, next to text.h. The fix here is only a header swap and a namespace change to base::read_regular_file. The call shape stays the same: a path and a limit. Failure handling stays the same too, since this caller only checks whether a result came back.

Everything else moves with it. The session store switches to base::read_regular_file, and the regular-file test moves to base/files.h and base::ReadFailure. I'll probably also check that nothing else still includes the old web header before it goes away. The existing tests should still pin down the behaviour: every read answers promptly whatever stands at the path, whether a file, link, FIFO or device, and it never returns more than its bound.